Setting a disk file list's path and then its pattern scans the folder twice, once with a pattern that is about to be replaced. Scanning can be slow on large or remote folders, so the folder should be read only when its contents are first asked for, and only once.

Right now both SetPath and SetPattern call Refresh at once. Configuring a list in the usual order, path first and then pattern, therefore lists the directory twice, and the first listing is thrown away. I want Refresh to happen lazily. The setters will only mark the list as stale through a listed_ flag. ListCount and List will call Refresh, which returns early when listed_ is already set. Because those readers are const, Refresh becomes const, and listed_ and files_ become mutable in the header. I also update the class comment to say when the folder is listed. The other option, having the setters refresh only when both values are set, would still rescan after every change and would depend on call order.

There are edge cases. Refresh sets listed_ before it clears files_, so an empty path produces an empty list that is counted as already listed and is not retried. List calls ListCount, which calls Refresh a second time, but that is harmless because of the early return. One open question is whether anything else reads files_ directly; that still needs a look. Tests should check that a listing happens only after a read, that it reflects the last path and pattern set, and that files added after the first read stay invisible until a setter runs again.